The series definition check accepts any nonzero common parameter number on a result row, even one that stands for no quantity. A typo such as 9300 instead of 930 would quietly bind the row to nothing. Such rows should be reported as faults so the mistake surfaces before use.

CheckDefinition goes through every row and already faults a row that has neither a fixedUnit nor a commonPara. Beyond that it treats any nonzero commonPara as valid. The series forms still differ here. The NUR, RV4K and KTB definitions are moving from the raw 900/920/930 to named constants in units::common. Any other definition that keeps a bare number can still carry a wrong one, and nothing flags it. The catalogue builder is getting a similar check on ParaInfo that uses units::common::CategoryOf. So the definition check should ask the same table and not keep its own list of numbers.

I plan to include CommonParameters.h and fault a row whose commonPara is nonzero but has a CategoryOf of 0. The message gives the number and says it "is no common parameter". A commonPara of 0 stays exempt, because rows with a fixedUnit and no binding are legal. A test should check that 930 passes, that an unknown number like 931 faults with its number in the message, and that 0 together with a fixedUnit passes.